Saving the puzzle and saving a result each repeat the same follow-up: the written file becomes the current file, and the variant and the display are told about it. This should be done in one place, so the two save paths cannot drift apart when that bookkeeping changes.

Today `SavePuzzle` writes through `folder_.Write` and `SaveResult` writes through `folder_.WriteNew`. Both pass `variant_.PuzzleImage()` and `variant_.SameNamePolicy()`. Each then sets `current_path`, calls `variant_.FileWritten`, calls `display_->FileWritten`, and returns the path. Only the write call differs. Everything after it is copied, so a change to what "a file was written" means has to be made twice.

I'll move the follow-up into a private member of `AnalysisRun` that takes the written path, does the three steps, and returns the path. Each save function then becomes a single line. It needs a declaration in the class's private section, with a short comment. I could have merged the two save functions behind a flag choosing `Write` or `WriteNew`, but two named entry points keep the callers readable. The order stays the same: current path first, then the variant, then the display. A test should check that after either save, `current_path` equals the returned path and both the variant and the display were notified with that same path.